The fault-injection test build can make allocations, the forced delete and file reads fail, but it cannot make closing a file fail. A full network disk may report an error only when the file is closed. I want a way to inject that failure so a test can prove the image writer treats it as a write error, not as a created image.

This fault shim reads its settings from environment variables. It already wraps read() through the linker's --wrap=read, so the program's own read() calls go through __wrap_read and can be cut off after a number of bytes. close() has no such hook. A close failure therefore cannot happen in a test, and the writer's handling of it goes unchecked. I will link with --wrap=close as well, probably a build-file change I still need to make, and add __wrap_close. It always calls __real_close first so the descriptor really is released. Only when QUARVEL_FAIL_CLOSE is nonzero, the descriptor is above 2 and the real close succeeded does it set errno to EIO and return -1. Sparing stdin, stdout and stderr keeps the program's output intact. Reading the variable once into a static, like the read limit, keeps repeated calls cheap.

The test should run the fault program with QUARVEL_FAIL_CLOSE=1. It should expect exit status 1 and output matching a good run up to the file line, followed by "Error: cannot write to file" and the path. The image bytes should still equal the good run's, because every byte was written before the close. The writer's close check itself may need a look.